Loading a damaged archive can hang the game for ever. If the seed word stored in the file happens to stop the random generator from moving, the unscramble step draws the same position again and again and never finishes. Such a file should instead fail to load, be reported as a damaged archive, and leave the archive inactive, just like other corrupt data. Saving must never produce a file that loading would reject, and the same data must still scramble to the same bytes. A failed save should no longer claim that memory ran out when that may not be the cause.

Today `SwapPass` walks the first half of positions in pairs, making `n / 4` exchanges. For each one it draws a source from the second half with `Random::Int(half)` and redraws while `marked[source]` is set, with no bound at all. On save, `ChooseSeedWord` derives the seed from the checksum and data size and only rules out zero. On load, the seed word comes straight from the file. If that word is a fixed point of the generator's step, or falls into a very short cycle, the draws keep landing on an already marked position and the loop never ends. The only failure the pass knows about is running out of memory, and the log lines in `Encrypt` and `Decrypt` still say so.

I want a general bound rather than a check for one bad word, because any short cycle can starve the pass, not just a fixed point. While the pass runs, at most half of the second-half positions are marked, so a working generator succeeds on each redraw with odds of at least one half. A cap of `kMaxRedraws` is therefore far beyond anything real data needs. When the cap is hit, I free `marked` and return false. `Decrypt` then reports the file as damaged, using the same wording as the checksum failure. That text, including its "invlid" spelling, probably matches the message used elsewhere for damaged archives, so I keep it exactly. `Encrypt` gets a neutral "Encryption failed", since memory is no longer the only cause.

A bound alone would let a save fail on an unlucky seed, and the file it writes must never be one that loading rejects. So `ChooseSeedWord` also has to avoid seeds whose step enters a cycle of at most `kShortCycle` states. I test that by running `2 * kShortCycle` steps, taking a mark, and then looking for the mark within `kShortCycle` more steps. That is up to three times `kShortCycle` multiplications per candidate, which is cheap. A rejected seed moves on by a fixed multiply-add, so the choice stays deterministic and still takes no draws from the game's sequence. Seeds that already passed keep their value, so the existing fixed-bytes test should hold, probably. Zero is still skipped.

The new test should take a saved archive, overwrite the seed word with a known fixed point, and open it. It should expect -1, the damaged-archive log line, and `GFS::IsActive()` false. I want to run it at a small and a larger size, so that both a tiny pass and a longer one are covered.